Every settings section (Option, ComDebug, DispTagData, HanyouDlgOption) carries its own copy of the "may I write the settings file" rule, and the copies no longer agree. The HanyouDlgOption save creates an empty settings file before it writes anything, so a save that then fails leaves an empty file behind. All sections should follow one rule. A read-only file is left untouched. Missing folders are created. A failed save of a new file leaves no file on disk.

Right now `SaveHanyouDlgOption` checks `IniFile::Exists`. If the file exists and `IsReadOnly` says so, it refuses. If the file is missing, it creates the folders and then opens the path with `O_CREAT` and closes it at once. Only after that does it load, write its six keys and call `ini.Save()`. If `Save` fails, that empty file stays. `SaveDispTagDataOption` and `SaveOptionSettings` hold near-copies of the same check without the pre-create step, and ComDebug probably has one too. So the rule has drifted apart between sections. I want one helper in core/settings_file.h that takes the path and a callback that fills the `IniFile`. The helper owns the read-only check, the folder creation and the save. Each section then only says which keys it writes. Patching the `open` out of this one file would leave four copies waiting to drift again, so I won't do that. Once the helper exists, the fcntl/unistd includes here go away, and the comment on `SaveOptionSettings` should point at the shared rule.

The test should pin three things. First, a save to a nested missing path creates the folders and writes exactly the stored content. Second, after a chmod to read-only, the save returns false, leaves the bytes unchanged, and never calls the store callback. Third, when the save of a new file fails, no file is left. The save probably goes through a temporary file next to the target. A folder sitting where that temporary file goes forces the failure, and `stat` on the target should then fail.